Every control on the six event panels and in the rule options is described several times over: once when a control is changed, once when the view is built, once when a rule's panel fields are read, and once more when the window lays the panels out. The membership checks (resource, typed and option controls) are separate hand-kept lists as well. Adding or adjusting a control means touching all of these, and they can quietly disagree. I want each control described in one place, with its kind, its bounds, its rule field and when it is in use. Behaviour users see should not change.

Right now `ApplyControl` is one long switch with a case per `PanelControl`. It turns picker text into a position with `Position` (floored, never below 0), adds one for the building picker, clamps the variable picker to `kVariableSlots - 1`, and runs boxes through `SettleBox` with a `NumberBox`. It also carries side effects: a building without a first picture clears `forward`, and a new research or unit category resets the technology or unit. Afterwards it works out a rename caption from ranges of the enum. `MakePanelView` repeats the same knowledge as a run of `set` calls. It also hard-codes the visibility rules: the variable picker and test message are hidden in the free category, and `VariableValue` also needs `variable != 0`. It builds the technology and unit item lists and derives the frames from `kind` (allocation when the resource kind is not 1, the group frame for attack kinds 2 and 3). `ReadPanelFields` has its own per-category switch that maps `panel1`–`panel5`, and `IsResourceControl`, `IsTypedControl` and `IsOptionControl` are separate lists.

The root problem is that nothing ties these together. The field a control edits, its kind, its stored slot and the condition that puts it in use are restated in each function. I will describe each control once, as a row in a table: its category, its place, its kind (picker, check, box or spinner), a field accessor, the panel slot it uses, a lower and upper bound, an in-use predicate, and optional hooks for follow-up effects, item refill, visibility and enabling. `ApplyControl`, the view, reading, writing and the membership checks then become generic loops over the rows. Keeping the switches and only factoring out helpers would still leave four parallel lists to keep in step, so I am not doing that.

There are some subtle points. Reading depends on order. Whether allocation boxes or market pickers are read, and whether percent or group boxes are read, depends on the kind already being in `panels`. So `ReadControlFields` walks the rows in table order, and each kind row must come before the controls it gates. Distance is stored exactly as written, while the other boxes are re-floored, so rows need a flag for reading text as stored. Spinners get their number clamped between the row's low and high bounds. I expose one field accessor that hands out writable pointers and reach it through a `const_cast` for reads, instead of keeping two accessors per row. That is acceptable only because reading never writes. `MarketAmount` has no field: applying it must return an empty change and show its fixed text "100". Because `IsTypedControl` now asks for box or spinner kind, `MarketAmount` has to be a box.

Renaming changes shape. Rather than per-case captions, a changed control whose row renames asks `AutoRenameTitle` for its category. An unchanged control gives no rename, as before. Frame visibility becomes "a place is shown while any of its controls is in use". That gives the old kind tests only if the in-use predicates say the same thing, so I need to check them.

Other code moves along with this. `SettleBox` takes a `PanelControl` and reads its rules from the row. `ReadPanelFields` keeps the free-event path and hands everything else to the row reader. I add a matching writer that clears `panel1`–`panel5` and fills only the slots that are currently kept. The window builds each page from the rows of its category with a caption table, instead of hand-built panels. Any other code that still uses `NumberBox` or the old item fields of the view needs a look.

Tests should cover the following. Reading a rule, writing it back and reading it again should give the same panels for every category, including resource kind 1 against 0 and attack kinds 2 and 3 against the others. A building read from a field below 1 should still be at least 1. Changing the research category should reset the technology, and picking a building without a first picture should clear forward. A rename should be offered only on a real change. `MarketAmount` should show "100" and have no effect when applied. The variable picker and test message should be hidden in the free category, and `VariableValue` should be hidden while the variable is 0.